When a page uses CR LF or lone CR line breaks, parse errors that belong inside a text land in the wrong place. Examples are a NUL in a paragraph, stray text after a frameset, or text that gets foster-parented out of a table. Instead of the error's own character, the reported line and column are where the text token starts. The same page written with LF gets the right positions, and so does a text with no rewriting. Errors should point at their own character and come out in input order, whatever the line breaks. This matters for the HTML5 parser and for the `check --errors` tool output.

In the tokenizer, `LocateToken` turns a pointer from the sink into a line and column. If the pointer lies inside the input, between `b_` and `e_`, it is used as is. Otherwise it is replaced by `tokenAt_`, the start of the last token. A text that is only a slice of the input, appended through `EmitInput`, keeps pointers into the input, so a NUL inside it is placed exactly. But the tokenizer sometimes rewrites a text: a CR or CR LF becomes an LF, a NUL may become U+FFFD, a character reference gets decoded. Then the text token is a buffer of its own. Any error the tree builder raises against a unit of that buffer falls outside the input range and collapses onto the token's start. That is why a page behaves differently with CR LF than with LF.

The fix is to remember where the units of the text token came from. Keeping one input pointer per unit would cost memory and time on every text, even when nobody asks for errors. Instead I want a sparse table. I add an entry holding the text offset and the input pointer only where the appended units stop following the input contiguously. Nothing is recorded when errors are off, so the normal path pays one predictable branch. All appends to `text_` go through one small hook: the input slices in `EmitInput`, the current unit after `Take`, and the U+FFFD replacement. A lookup helper then does an `upper_bound` over the offsets and adds the distance from the entry. It falls back to `tokenAt_` when the pointer is not inside the text token at all. `LocateToken` calls that helper instead of using `tokenAt_` directly. Because `ReportStreamProblems` receives the mapped input pointer, the stream's own errors still come out first and in order.

One detail concerns CR LF. After `Take` has consumed both units (`p_ - cur_ == 2`), I map the resulting LF to the input's LF at `cur_ + 1`, not to the CR. The unit after it is then contiguous with its source, so the table gains no extra entry per line break. A lone CR maps to itself, and the following unit needs a fresh entry only if the next source does not directly follow. The table must be cleared wherever the text token is reset. I still need to check where that happens and make sure the clearing happens in the same place.

There are several edge cases. A line break can open or close a text, and a NUL can sit right after one. Long texts are read in groups of units, and NULs can sit on either side of a group boundary, so contiguity checks have to hold across groups. A decoded character reference shrinks or grows, as with `&#x1F600;` giving two units from nine. A NUL that follows it in the same text must still land at its own column. Text after a CDATA section in foreign content joins the earlier text. Finally, the other insertion modes raise their own text errors: foster-parenting, unexpected text after the body or html, and text in a frameset.

For the tests, the tree builder test should take each input written with `\n` and parse it three times: as written, with CR LF, and with lone CR. It then checks that the joined "line:column name" list is identical each time. The failure message should name which line-break form failed. The rows should cover the cases above, plus the existing basic NUL and frameset cases.

The tool's `check --errors` output needs a matching test with the same shape. Its page text and frames pages are written in all three line-break forms, and every run must produce the LF expectations in order.